The simulator's gui and pictures commands report trouble inconsistently. Today a bad argument, a missing machine or a machine that fails to open all exit with status 2, the same as a usage error. A failure to save the machine after the settings application has run exits with 1, and that path prints its own message. The gui command should follow the same rule the rest of nightfold-sim is moving to. Status 2 should mean nothing was changed. Status 1 should mean the application ran, or pictures were drawn, but something failed. Every error should go out through one consistent "nightfold-sim:" message.

Right now SimGui has its own usageError helper. It prints "nightfold-sim: " plus the message and returns kUsageStatus, which is 2. gui() calls it for a missing machine.json and for a non-empty string from SimGuiMachine::open(). After exec() it checks the string from close() and prints and returns 1 by hand. run() calls usageError when the argument count is wrong. Every failure returns a string through a separate path, and the exit status depends on which path happened to handle it.

The machine layer has now moved to throwing SimError. SimGuiMachine::open() and close() return void and throw. The SimCommandLine side wraps a dispatch in one try/catch and calls error.report(m_err, status). I want SimGui to have the same shape. Then usageError goes away, the folder check throws SimError, open() and close() are called bare, and a single catch in run() turns any SimError into a message plus a status. A local helper that returns codes would mean unpacking exceptions at each call. One catch is simpler, and it matches the command-line side.

The status has to say whether anything happened. I'll name two constants: kRefusedStatus, 2, for when nothing was changed, and kFailedStatus, 1, for when the application ran or pictures were drawn but something failed. A started flag decides which one to use. For pictures I set started before calling WindowPictures::render, because rendering begins writing files right away. For gui I pass started by reference and set it just before the SettingsApp is created and exec() runs. That way a failing open() still counts as refused and a failing close() counts as failed. That fits the old behaviour: open failures gave 2 and save failures gave 1.

One edge case: if open() throws partway through, the machine's destructor now just resets the seams without saving. That is the right outcome, because nothing has run against the machine yet. Another: if close() throws, the SimGuiMachine destructor runs during unwinding. That is fine too, since it only resets the optionals and doesn't save again. WindowPictures::render used to have its return value passed straight back. Now it is called for its side effects and run() returns 0, so I assume render reports failure by throwing SimError. That needs checking before I rely on it. If it still returns a status, that status gets dropped.

The includes also move to the folder-qualified paths the project is adopting: sim/gui/SimGui.h, settings_app/windows/..., and sim/SimError.h, which is newly needed. The SimGuiMachine pieces it depends on are changing alongside this.

A test should check four things. A missing or wrong argument exits 2 with the usage message. A folder without machine.json exits 2 and names the init command. A machine that cannot be loaded exits 2, and the root seams go back afterwards. A save failure after the application has run exits 1 with the "nightfold-sim:" prefix. For pictures, a render failure should exit 1.